The circle-ruler sources and their tests are not laid out the way the project's formatter would lay them out. Some one-line function bodies, single-line switch cases and a wrapped ternary need reformatting, and the test's case table has misaligned columns. The goal is to make the code match the formatter's output so that formatting checks pass and later edits produce clean, minimal differences.

In the hover test, the table of cases packs three entries per row. The entries in the row holding the two zoom-0.01f cases are wider than the others, because `0.01f` is longer than `1` or `3`. The other rows are still padded for narrower entries, so their columns do not line up with it. The fix is purely whitespace: pad each entry in the earlier rows so that every column starts where the formatter puts it. No point, zoom or expected command changes, so the test checks exactly the same hits as before.

Alongside this, the implementation file gets the same treatment. `HasShape` and `CrossHalfLength` become multi-line bodies, each case in `HandleOf` gets its body on its own line, and the ternary in `makeSnapPoints` is rewrapped. None of this changes behaviour. I'd probably rerun the formatter over the whole file rather than hand-align, to avoid new drift. The only real check is that the test still compiles and all its cases behave as before.